Two problems with the biquad sections. First, giving a section a high-pass, low-pass or all-pass recipe directly does not reliably take effect: if the section had been running its design in double precision, it keeps running that old design instead of the recipe it was just given. A recipe set directly should run exactly as given, bit for bit, and carry on from the level the section held.

Second, the single-precision recipe is still used wherever it is stable at rates up to 192 kHz. At 192 kHz it misses the lowest corners by up to 1.5 times. Slow corner sweeps there can also click. Accurate use should start above 96 kHz, and 96 kHz and below should sound exactly as before.

Today the design path writes the float recipe and then decides on a form. If the recipe is unstable, or the use is whereAccurate and the recipe does not hold the double design at z = 1, it switches to the double form and zeroes the float coefficients. setHighPass, setLowPass and setAllPass, on the other hand, only write the six float coefficients. They never touch inDouble or doubleForm. So a section that was left in double by an earlier design call ignores a recipe given to it directly and keeps stepping the stale double design. recipeUseAt also switches to whereAccurate only above 192 kHz.

The second part comes from how float coefficients behave near z = 1. At 192 kHz they miss the feedback and the DC gain of the lowest corners by up to 1.5 times. They also place the poles erratically: across neighbouring corners of a 12–13 Hz high-pass, the product of the poles' distances from z = 1 varies fivefold. The coefficient-change smoothing reads its band and low-pass memories through the coefficients. Read that way, the memories mean a different signal level for each neighbour, so a slow sweep clicks at every step. I'll move the threshold to strictly above 96 kHz. That keeps 96 kHz and below untouched, and the header comment has to say so.

The fix I prefer is that every section always knows its design in double, normalised by a0. For a designed section that is the double design. For a recipe set directly, the design is the recipe itself, normalised. So I rename doubleForm to design and make it describe "what the coefficients stand for", not "the form I'm running in". The smoothing can then read memories in terms of designs, which move smoothly between neighbours, while it still maps history with the coefficients actually running. A narrower fix would be to clear inDouble inside each setter. But that leaves no design to read memories through for a directly set section, and it skips carrying the output history across the form change. Routing the setters through the accurate check is also wrong: a recipe given directly must run bit for bit as given, not be second-guessed.

Edge cases: leaving double from a settled state must hand the double output history back to the float history, or the section jumps. The old design path did this with keepOutputsAcrossFormChange only when inDouble flipped, and the setters must now get the same treatment. A directly set recipe is not checked for stability; it runs as given. The designed path should still compute the double design once and choose between forms from it.

Elsewhere, every reader of doubleForm must move to design. That includes the smoothing code's normalised helper, which becomes the coefficients the section runs, and sameCoefficients, which probably needs a look. The struct comments should describe the new meaning. In the tests, poleRadius and magnitudeAt read s.design when inDouble, and the all-pass check compares design.b0 with design.a2.

The accurate-use test should pin the boundary at 96000 (whereStable) and 176400 (whereAccurate), and sweep rates from 176.4 kHz up to 768 kHz, including 192 kHz. A new test should design a 6.6 Hz low-pass at 768 kHz, assert it runs in double, and settle it on a constant 0.5 for many samples. It then sets a 2 kHz low-pass directly with the same cosW and alpha as the reference. It should expect inDouble false and check the bits of b0, a1 and invA0 against referenceFor. Finally it steps on and asserts the output stays within 1e-4 of 0.5 throughout.